When a query has been planned and its table then cannot be opened again for the run, for example because another session dropped it in between, the statement fails with "Table is locked". That is misleading. The table is gone, not locked, and the user cannot tell the two cases apart. The statement should fail with the same error that opening that table raises anywhere else. The existing behaviour for a table that another session really write-locks between planning and run must not change: it still retries its shared lock and then raises 20225.

The cause is in TQXLAO::OpenTables. On a table node it calls FResultDataset->Open() inside a try block. On any exception it closes the dataset, ignoring anything that close throws, and returns false. The real error is thrown away. The caller only learns that opening failed. It probably reads false as "could not get at the table" and reports the lock error. For a genuinely locked table that reading is right. For a table that has been deleted, or fails to open for any other reason, the user gets "Table is locked" and never sees the open's own message or native error.

The fix is to keep the cleanup but not the swallowing. I still close the dataset on failure, so a half-opened dataset does not linger. I keep ignoring an error from that close, because the open's error is the one worth reporting. Then I rethrow the original exception instead of returning false, and return true only after a successful open. The non-table branch already recurses with short-circuit and does not need to change. CloseTables has the same pattern: it catches everything and returns false. I make it call Close directly and let an error propagate, so a failed close is not silently turned into a bare false either.

Another option the code suggests is to keep the boolean and have the caller ask the dataset what went wrong. That would mean storing the last error somewhere and re-raising it later, which is more state for no gain. Rethrowing carries the exact exception, with its native error code and message, to the statement. I still need to check every caller of OpenTables and CloseTables. Any place that relied on a false return to start a retry or to map to 20225 now receives an exception instead. It must let that exception through rather than catch it and convert it back into the lock error. The shared-lock retry path for the locked-table case should be untouched, and the existing test that expects 20225 after the retries must still pass.

Some edge cases need care. If Close itself throws during cleanup, the open's error still wins. A join has two table leaves, and now the first leaf that fails stops the walk with its error. Before, the walk only returned false. I need to check whether a caller expects the left table to be closed again when the right one fails. That is probably already handled by a later CloseTables over the tree, but it needs a look.

For the test I reuse the TLockedAfterPlanning statement, which already has an AfterPlan hook. It needs a variant that receives the planned tree, so the test can walk LeftChildAO down to the node where IsAOTable is true. The test closes that node's result dataset and deletes the table before the run reopens it. BuildAOTree calls the new hook right after the existing one.

The test should pin down three things. The run raises an EQXLException whose NativeError equals the one that opening the dropped table directly raises, and that code is non-zero. The message does not contain "Table is locked". A statement that runs successfully is reported as a failure. The test also resets the statement before unregistering the SQL expressions.